The DrawText tests set up the fixed-metric test font and record text runs through their own local helpers. Other graphics tests need the same setup: select the test font at height -12 on a canvas, draw into a recording metafile canvas, and read back the text runs. Today each test file would have to copy that code. The setup should live in one place that any test can include, and the DrawText tests should use it. Their behaviour and expectations must stay exactly the same, so that font setup and run recording stay consistent across the test suite.

The DrawText test file has its own anonymous-namespace helpers. UseTestFont takes a TCanvas*, sets the font name to TestFontName and the height to -12. Runs builds a TMetafile, opens a 200×200 TMetafileCanvas on it in an inner scope, applies the test font, calls the supplied std::function<void(HDC)>, and returns metafile.TextRuns() once the canvas is destroyed. Simplified copies each run into a TExpectedRun of Text and Bounds, and ExpectRuns compares that copy against the expected list. The file includes <functional> and graphics/Metafile.h only to support these helpers.

The problem is that the font setup and the record-then-read pattern are useful to other graphics tests, and keeping them file-local means copying them. I plan to move them into a shared support header next to PixelCanvas.h, probably support/GraphicsTestFont.h, and have this file include it instead of <functional> and Metafile.h. The recording helper is Runs under a clearer name, RecordTextRuns. Its body, including the 200×200 canvas and the scope that ends before TextRuns() is read, should move over as it is, so the recorded runs do not change.

I will make the shared UseTestFont take the font object rather than a TCanvas*. A TPixelCanvas exposes Canvas(), a plain TCanvas has Font(), and the metafile canvas does too. Passing the font keeps the helper independent of which canvas type a test uses. The cost is that call sites change to canvas.Font(), screen.Font() and c.Canvas()->Font(). The exact parameter type is whatever Font() returns, and I need to confirm it in the header.

Simplified is not needed. ExpectRuns already reads only Text and Bounds, and can index the TMetafileTextRun vector directly. So ExpectRuns takes the runs as `got` and skips the copy. TExpectedRun and ExpectRuns stay local, because they only serve this file's expectations.

On edge cases: DrawText is still called with the HDC handed to the lambda, so any HDC-from-canvas conversion the callers rely on is unchanged, though I should check it is still visible through the new include. In ReturnValueAndCount, RecordTextRuns is called twice and the first call's return value thrown away, which was already true of Runs. If the shared helper has a nodiscard-style attribute, that call would warn, so the helper should not have one. The header needs <functional>, <vector> and Metafile.h itself, because this file no longer pulls them in. It also needs TestFontName in scope.

No test's expectations change. TestFontHasExactMetrics still pins tmHeight at 12 after UseTestFont. That check is the real guard that the moved font setup is identical, and LayoutCases and CalcRectMeasuresWithoutDrawing confirm that recording still behaves the same. A quick sanity step is to use the shared header from a second test file, to show it compiles on its own without extra includes.